When the command-line trial-balance reader prints its text report, the header row number it gives can differ from the row number the spreadsheet shows. This happens because blank rows are dropped on reading, so the count drifts. The text output should report the sheet's own row number for the header, the same one a user sees in Excel. It should also name which sheet it read, so users can locate the header.

Today metinYaz prints the header as okuma.baslikSatiri + 1. That is the index into the rows that were kept, not the sheet's row number. Once the reader drops blank rows above the header, the two differ and the message points to the wrong row. The report also never says which sheet it used, even though a sheet can be picked or guessed. Sayfa now carries satirNumarasi(), which maps a kept-row index to the sheet's one-based number. It falls back to index + 1 when no gap was recorded. So I pass the chosen Sayfa (*secilen at the call site in fiilMizanOku) into metinYaz, print its ad first, and convert the header index through satirNumarasi. I do not keep my own offset, so this report agrees with the web view's header numbering.

The negative case, "no header", must stay untouched. I only convert when baslik >= 0, because casting -1 to size_t would be nonsense. A test should read a sheet with blank rows above the header and check that the text output names the sheet. It should also check that it says "Header on row N" with the sheet's own N, not the kept-row count.